The rules for code page 936 are meant to live in one header, but several modules still write their own copies of them. The text scanner uses a hand-written test for "this byte is followed by a character start". The word stepper has its own eight-byte check for "these are all lead bytes". The file-title sanitiser hard-codes the 0x40 second-byte limit that the conversions apply. These copies can drift apart without anyone noticing, and the comments point to rules that are not written down anywhere. I want each rule stated and documented once, with the modules following it and a test proving the eight-byte check matches the per-byte one.

Today the header has is_lead_byte, character_width and character_width_in_text. Other modules rebuild the remaining rules inline. start_of_high_run masks words against 0x8080808080808080 and compares single bytes with 0x80, because a byte below 0x80 always precedes a character start. step_to has its own ones/highs/lows constants and a has_zero_byte lambda to find words whose bytes are neither 0x80 nor 0xFF. safe_file_title checks `*p < 0x40` after a lead byte, because the conversions, Windows' and iconv's alike, read a lead byte alone before such a byte. Each of these is a fact about the code page, but the code spells it as a bare number.

I plan to move each rule into the header as a small constexpr function with its reasoning in a comment: all_lead_bytes, character_starts_after with its word form character_starts_after_any, is_second_byte, and converted_character_width. I keep converted_character_width separate from character_width_in_text on purpose. They differ before a byte below 0x40: our own stepping pairs a lead byte with any non-terminator byte, but the conversions do not. The file name must follow what the conversion will produce, and the scans must follow our stepping. Merging the two would break one of them.

There is one detail to watch in all_lead_bytes. step_to's word check tested only the low-bit conditions, because its bytes already came from a high run. The shared version must also require every high bit, so it holds for any word. I need to check that this stricter test doesn't change step_to's results on the bytes it actually receives; since those are all high bytes, it shouldn't. A terminator (0) is below 0x40 and fails is_second_byte, so converted_character_width returns 1 before it, which keeps the lone-lead-byte-at-end case. In safe_file_title, a lead byte of width 1 becomes "_". Otherwise the sanitiser appends width bytes, so 0x80 and 0xFF still go through as single characters. The byte after a lone lead byte is then read on its own by the loop. The comments in the scanner, the tag walker and the kernel notes should point to these names rather than restate the rules.

The test should pin down all_lead_bytes against is_lead_byte. Take a word of 0xA1 bytes, put each of the 256 byte values into each of the eight positions, and require the word result to equal the byte result. That covers 0x80, 0xFF, the low bytes, and both byte orders.